A long animation cannot be continued after an interruption. Every run starts again at frame 0, and the destination check looks at all N frames even when the earlier ones are already in the folder. Once rendering ends, video encoding runs with no sign of how far it has got. I want `--first-frame` to continue a run from a given frame, checking and writing only the frames from there on. I also want encoding to report how many frames it has encoded, and a video encoded that way must match one encoded quietly.

Today `export_animation` takes a frame count and a rate as separate arguments, and its progress callback gets only the number of frames done. `check_frame_destinations` takes only a count, so it checks frames 0 to N−1. The run needs more than a count. The render path builds `FrameRun{o.frames, o.first_frame, o.rate, o.frame_format, o.quality}`, so the first frame, the frame format and the quality all travel together. I want the tests to pass a `FrameRun` as well. I do not want to add a fifth and sixth positional argument that is easy to get out of order. The short forms `FrameRun{2}` and `FrameRun{5, 3}` also keep the destination checks readable, assuming the later fields default.

The progress callback now takes a string as well as the count. It is probably the name of the frame just written, and it could feed the interrupt note. The frames test only records the count, so its expectation of 1, 2, 3 for a three-frame run stays the same.

For destinations, the important edge is a run that continues. A folder at `frame_0002.png` blocks a three-frame run from 0, but a run of five from frame 3 never writes frame 2 and must not be stopped by it. The existing checks for a two-frame run (passes) and a three-frame run (fails) stay, and this third case pins the offset.

The new encoder test needs the real encoder. When `/usr/bin/ffmpeg` is not executable, it skips and names `tools/install-deps.sh`. Otherwise it exports 12 frames at 30 per second, then encodes them twice into Matroska files: once with a progress callback and once with none. `encode_video` also takes a second callback, which the test expects to be called in both cases. With following on, the reported counts must not be empty, must be in order, and must end at 12. In both cases `matroska_video_blocks` must count 12 blocks in the file. One alternative is to always ask the encoder for progress and throw it away when nobody listens. I would rather ask for it only when there is a callback. The test pins that this choice costs nothing, because the two files must be byte-identical. Comparing them needs `test_support::file_text`, which comes from `program_run.h`, so that header is now included.

The call sites elsewhere have to follow. The render path constructs the run and, without `--out-dir`, uses a private frames folder. The interrupt note reports the frames in place and the `--first-frame` value to continue from, and when all frames are in place during encoding it suggests `--first-frame N` to encode the video alone.